When a drive runs longer than the session history keeps, the report today judges only the passes still held. It never says that the start of the session was dropped. A reader sees a duration and a pass count and takes them for the whole drive. The HTML and JSON reports should both state how many early passes went unjudged, and the HTML should also say how far into the session the judged part begins.

Right now ReportInput carries start, seconds and passes, all taken from the rows still in the history. The "Поездка" table and the JSON "drive" object show only those. Once the history is full, session.first() moves past zero and the earliest passes are gone, but nothing in the report records that. I'll add a count of dropped passes and the time from the session's start to the first pass still kept. Both report writers fill them only when the history is non-empty and first() > 0, so short drives keep zero. The HTML adds a "Не оценено" row only when the count is above zero, names ecu::SessionHistory::kMaxPasses as the number kept, and formats the time with the existing duration(). The JSON always writes "dropped_passes", so readers get a stable shape.

That changes the closing of the drive object, so the logger test that expects "\"passes\": 4}" has to be updated. In this test I want the Python check to pin dropped_passes at 0 for a normal drive. Then I set droppedPasses to 1024 and droppedSeconds to 4 h 12 min and check the exact JSON fragment. The HTML must contain the row text "первые 1024 замеров, 4 ч 12 мин 00 с от начала сеанса", which also checks that duration() renders hours.